When a metascene is activated in the player, its scenes' lights are never prepared for drawing. A shadow-map light has no spot texture, so later shadow rendering has nothing to draw into. The player's prepare hook exists but defaults to nothing, so without it scenes only clear. Activation should give every shadow-map light in its scenes a spot texture named "(Spot)", 512 pixels wide. Lights with other shadow types should get none. This should happen without producing any player messages. It is a step toward real scene rendering and should be covered by a player-level test.

Right now the player class declares `PrepareScene prepareScene = nullptr`. The comment next to it says that without the renderer's parts scenes only clear. So when a metascene becomes active, nothing touches its scenes' lights. A light loaded with ShadowType 2 keeps a null `spotTexture`, which is the field the shadow pass will need. The hook is already there. What is missing is a real default behind it. I'll add a small render-side unit declaring `prepareSceneForDrawing(LW6Scene&, void*)` and make it the default for `prepareScene`. The comment then becomes "drawing one scene (none yet)". I'm not moving this work into the scene loader, because the texture is a device resource and belongs to activation. The header comment also leaves room for preparing object geometry later.

The edge cases are in which lights qualify. Only shadow-map lights (type 2) get a texture. A ray-traced shadow light (type 1) must stay null. Activation might happen more than once, so the preparation should probably not leak or duplicate a texture that already exists. That still needs a look against how activation is called. Creating the texture should not raise any player message, since messages are what the tests check for errors.

In the test fixture I'll extend `target.lws` with two lights: "Sun" with ShadowType 2 and LightConeAngle 30, and "Fill" with ShadowType 1. The test needs `lightwave/items.h` to reach the light fields. It will check that the target scene has two lights. The first light's `spotTexture` should be non-null, named "(Spot)", with width 512. The second light's should be null. The message count should stay at zero. The other fixture scenes are left as they are.